The page model keeps its own copy of the service's run state and start type, next to the service manager's, and the two have to be translated back and forth by hand. The tray, the view and the watcher should describe the service in the service manager's own state and start-type words, so there is one vocabulary and nothing is lost in mapping. The page also cannot yet say why a service its manager keeps restarting fails to start, or that the program itself has been removed from its install folder. The tray tests should keep passing with the shared vocabulary.

The tray text tests build service facts through the shared `installed` helper from the test support. Today they pass `model::ServiceRun::Running` or `Stopped`, and a start value such as `model::ServiceStart::Auto`. Those enums live in the model header, beside `ServiceFactsKinds::Installed`. They duplicate what the platform service manager already reports. Every place that reads the real service has to convert its state into these four-valued enums, and any state the manager knows that they lack gets squashed.

My plan is to drop `ServiceRun` and `ServiceStart` and have `Installed` hold `platform::service::ServiceState` and `platform::service::StartType` directly. The model header then includes the platform service manager header. That is a dependency the model did not have before, but it is the honest one. The alternative the code suggests, keeping the model enums and adding values as needed, only keeps the mapping alive. The view is the place that turns the manager's state into page words, so the translation belongs there and not in the model.

The names do not line up one to one. `Auto` becomes `Automatic`, `DelayedAuto` becomes `DelayedAutomatic`, and `Manual` becomes `OnDemand`. The old `Pending` has no single counterpart. The JSON request parser that reads the "run" field maps "pending" to `ServiceState::Starting`, which is probably the nearest meaning. Any view or tray code that switched over `ServiceRun::Pending` now needs a look. The manager's enum likely has more states, such as a stopping state, and each of them needs a page word rather than a default that hides it. The defaults in `Installed` stay the same in meaning: stopped, and automatic start.

While I am touching `Installed`, I am adding a `cannot_start` string. It holds why the service cannot start while its manager keeps retrying: either the agent that keeps it out, or what it last wrote before failing. It is empty when nothing stops it from serving. `Missing` also gains a `removed` flag for when the program itself is gone from its install folder. In that case no repair can reinstall the service and nothing starts with the system. Both are defaulted, so aggregate initialisation with three or four fields still compiles. The JSON parser reads them from the "cannot_start" and "removed" fields, with defaults of "" and false.

In this tray test file the work is mechanical. I drop the `using model::ServiceRun` declaration and add `using platform::service::ServiceState`. Each `ServiceRun::X` becomes `ServiceState::X`. The two calls that pass a start type spell out `platform::service::StartType::Automatic`, because there is no using-declaration for `StartType` here. The `installed` helper in the view tests changes the same way, gains an optional `cannot_start` argument, and gets a `cannot_start(ServiceState)` builder for a service its manager keeps starting in vain. The watcher tests' `kRunning` and `kStopped` constants switch over too.

The tests should pin down that behaviour does not change. A stopped service still reads "Status: offline". A running service with a live link still gives the tooltip "ZODAZador: connected, Office PC". The agent, not the service manager, still decides what counts as connected. A bad portal address still falls back to the built-in one. Menu labels still follow the window language. New view tests should also cover the `cannot_start` text and the `removed` case.